The tool only builds on Linux. Its shared backend header and source pull in the Linux HID platform and udev monitor directly, and several files use POSIX or GCC-only calls. We want the code to build on other systems such as Windows, with Linux behaving as it does today.

Today the header declares SystemHidBackend(hid::LinuxHidPaths) and includes LinuxHidPlatform.h. The source builds a LinuxHidPlatform, tries to open a UdevMonitor, and stores any exception text in changesError. HidBackendFromEnvironment calls it with LinuxHidPathsFromEnvironment(). So every file that includes the header depends on Linux types. I could wrap the Linux parts in #ifdef blocks in place, but that spreads platform checks through shared code. Instead I keep one system-backend file per operating system behind a signature that mentions no Linux types. The new signature returns std::optional<HidBackend> and fills `error` where the system's devices cannot be used. The Linux file reads QUILLET_SYSFS_ROOT and QUILLET_DEV_ROOT itself and keeps the udev failure in changesError rather than failing outright.

Other files need work too. ESHUTDOWN may be missing from a C library, so I fall back to ENODEV. The log attribute uses gnu_printf. The terminal checks and flash-file reads move to portable code. Tests should pin down that the Linux root variables still redirect enumeration, and that an error from the system backend reaches the caller through `error`.